The tool palette source has drifted from the project's agreed formatting. Many lines run past the column limit, especially the long `connect(...)` calls and `addButton(...)` calls with Chinese labels, and the colour table and stylesheet are wrapped by hand in a style the formatter would not produce. Running the formatter today rewrites much of the file, so every real edit carries unrelated whitespace churn and reviews get noisy. Bring the palette, and the neighbouring draw-tool sources and tests, into line with the formatter's output without changing any behaviour.

The palette constructor is a long run of button setup. Each button is created with `addButton` and wired with a `connect` to a lambda that emits `actionTriggered`, `toolChosen`, `colourChosen` or `widthChosen`. Many of these calls are written on one line that goes past the column limit. Others are broken by hand at points the formatter would not pick. The colour list in `colours()` is column-aligned with extra padding. The stylesheet literal opens with `QStringLiteral(` and then indents its pieces on the following lines. `setDrawMode` and the mouse-move branch of `eventFilter` also each have one overlong line. None of this is wrong at runtime, but a formatter pass over the file changes a great deal, and that is the problem I want gone.

I will let the formatter decide every line break instead of choosing them myself. Hand-picked wrapping is what caused the drift in the first place, so adjusting a few lines by eye would only drift again. The goal is for the file to match the formatter's output exactly, so that running it afterwards changes nothing. Where a call does not fit, the formatter either moves the lambda onto a continuation line or breaks after `=` and indents the `addButton` call. I accept its choices even where the result is not what I would pick by hand, for example the realigned padding in the colour table.

The main risk is changing behaviour by accident, so I need to check the spots where reflowing touches more than whitespace. The stylesheet is three adjacent string literals inside one `QStringLiteral`, followed by `.arg(kButtonSize)`. After rewrapping it must still be a single concatenated literal with the `.arg` applied to the whole of it. The ternary in `setDrawMode` must keep both branches. In `eventFilter`, the `m_dragging ||` condition must keep its parentheses, so the drag threshold still groups the same way. The UTF-8 labels such as "撤销", "颜色…" and "上一页" must come through byte for byte, along with every object name the tests look up.

The same churn exists in the files that change with this one, and I want them consistent in one go. In the board code, the `defaultPosition` call, the `QColorDialog::getColor` call and the `WriteLog` for damaged state need rewrapping. The picture-saving code has the error string, the save/flush/fsync condition and the candidate-name ternary. In the tests, the `QCOMPARE` of saved names, the `newRow` data lines and the `QVERIFY2` on button sizes need the same treatment. The draw-board test file is also gaining the launcher-exit test and its runtime-directory setup. That new code should be written already formatted, so it does not need a pass of its own later.

For verification, the meaningful check is that nothing changes in behaviour. The project should build without new warnings. The existing palette tests should still pass unchanged, in particular `paletteTargetsFitAFinger`, which finds every push button on the palette and checks each one against `kButtonSize`. Beyond that, I want a re-run of the formatter over these files to produce no edits.

I will keep the change free of any logic edit, so that anyone reading the history can skip it as pure formatting. If I notice something worth fixing while going through the file, it belongs in a separate change.